Tests that start the dummy JACK server fail at once when another test suite on the same machine already holds the few JACK servers allowed. Start-up should wait for a free slot for a while, then go on, so concurrent test runs stop failing at random.

Today DummyServer::start sets the environment, records the period, launches jackd, polls in 50 ms steps for the server to come up, and on failure fills error with the jackd output and returns false. If another suite holds the machine's JACK server slots, jackd says "Too many servers" and the start fails on the first try. I am moving the launch-and-wait part into a private startServer, declared in the header, and wrapping it in a loop of up to 30 attempts with a one-second sleep after each failed one. I retry only when the output contains "Too many servers". Any other failure returns false straight away, so a real misconfiguration is not hidden for half a minute.

Retrying means a failed attempt must not leave jackd half-alive. So startServer now calls jackd.end with SIGTERM and a 5000 ms limit before reporting failure. That clears the process so the next launch starts clean and the output check reads fresh text. It is probably worth checking that ChildProgram can be relaunched after end and that its output resets. A test should hold the server slots busy and check that start succeeds once they free up, and that an unrelated failure still returns promptly with its error.